The main window is slow to show its first frame because the pick-up (collecting) frame is built as soon as its work area is created, even though most sessions never open its tab. The main window should appear sooner, with that frame built only the first time its tab shows or the window actually needs it. Deferring it must not lose behaviour. Security set-up requested during the session's start has to take effect once the frame is built. The global pointer other code uses to reach the live pick-up frame must still be set and cleared correctly.

Today the FrameCollecting factory in InstallScanningAndPickUp builds a TframeCollecting right away. It stores it in the global frameCollecting, clears that global when the frame is destroyed, and wraps it in TCollectingArea, a plain QObject adapter parented to the frame. Every call (Widget, DoSecurityInits, GetOrderDetailsForShow) goes straight to the frame, so the whole pick-up frame is paid for at window start.

A host-plus-adapter pair already exists that builds a frame on first show or first Frame() call and lets the host own the adapter. I'm moving it into a shared LazyArea.h so this file and the visitor areas can use it too. The adapter becomes a TLazyArea<TframeCollecting>, and Widget() returns the host rather than the frame. The build lambda creates the frame and sets frameCollecting. It also hooks destroyed to clear the global only if it still points at this frame, so the global is null until the frame exists. The OnOrderSelected and OnOrderDropped hookups move into Wire, which runs once at build time.

Some calls must not force a build. DoSecurityInits is requested during session start, before the tab is ever shown. If the frame exists I forward the call; otherwise I set a flag and run DoSecurityInits inside Wire. GetOrderDetailsForShow means the caller wants the frame's content, so I let it go through Frame() and build on demand. The adapter no longer needs a frame pointer of its own, since it reaches the frame only through Frame() and Built().

A test should show the window and check that no TframeCollecting child exists under the host, and that ::frameCollecting is still null. It should then check that starting a session, which asks for security set-up, still builds nothing. Showing the tab, or asking for order details, should then build the frame, set the global, and apply the deferred security set-up. The visitor editor and summary get the same kind of checks, and they probably need their own handling of calls made before the build, as InitMember and CloseCamera have.